The table window can export the rows it shows as CSV, but it cannot bring a CSV back in. Its export is also not the same format that the command line's export writes. Users want to edit a category in a spreadsheet and import it from the table window. They want to see what the import changes before it is applied, and they want both exports to agree.

Right now TableWindow's context menu has a single action, "导出CSV…" on Ctrl+Shift+S. It calls exportCsv, which writes tableCsv(rows_). That is a dump of the proxy model's visible cells, built from the column captions, so its ids are bare (for example "a") and it cannot be read back reliably. I will write the export with categorySheet over rows_.shownEntries() instead. That is the sheet format the command line uses, the order stays the order shown, and ids carry the category prefix such as "weapon/a". Then an import can parse the same text.

I am adding importCsv on Ctrl+Shift+O. It hands off to a shared importSheetFile helper, which asks for a file, shows a preview, and only then applies it. The second action needs the same boilerplate as the first, so I am folding both into one small menuEntry lambda. askSavePath now takes an explicit filter, and askOpenPath is new, so test fakes of Prompts need updating. The table test should pin down that the sorted order appears in the CSV: with Cost descending, weapon/c comes before weapon/b. It should also check that a value containing a comma is still quoted.